The dialogs that answer message boxes, file choosers and the colour picker sit in one process-wide object. Every test that fakes them has to swap that object in and remember to put the previous one back. A missed restore leaks fake answers into later tests. I want each window to carry its own dialogs, so a test can fake them for just the window it drives.

Right now the editor tests call SetDialogs with a fake and keep the returned object, either in a local or in a Previous member. They hand it back afterwards, in a TearDown or in the test body ahead of its last check. That is global state. If a test fails or returns before the restore, the fake stays installed. The new Dialogs API is scoped per window. Dialogs(owner) walks from the owner's window, then up through the windows it was opened from. SetDialogs(window, dialogs) attaches the dialogs to one window. So here I give the dialogs straight to the form, with SetDialogs(*Form, ...). No restore step is needed, because they go away with the form.

For the fixture whose SetUp runs before Open creates Form, I can't attach anything yet. Instead I park the fake in FormDialogs, which Open moves into the form it creates. That lets me drop the TearDown override and the Previous member. The fake pointer stays valid because the form owns the dialogs for the rest of the test. The tests should still pin down that the apply error reaches the fake exactly once and that Report sees no calls.